When a list number appears more than once in the index, the dossier scan can read that list with the wrong kind. The result is spurious error boxes and a wrong status table. The first index row for a number should decide the list's kind.

Today FNZPARSE calls findListRow(state_, number) for every dossier list and copies row->kind. I still need to check which row findListRow returns when the index has duplicate numbers. The symptom suggests it is probably not the first one. A later row with a different kind, such as A1 for a B1 list, makes the field names break the scheme and the parse fails. I'd rather not change findListRow itself, because other callers may depend on how it behaves now. Instead I'll build a small lookup from state_.aListIndex once, before the loop. It maps each number to its kind and keeps the first occurrence. Building it once also avoids a linear search of the index for every list.

Inside the loop I take kind as a reference into that lookup, which lives for the whole loop, so the reference stays valid. A number missing from the index still shows the same message box, sets complete to false and breaks out of the loop. The test should load the index and pick a known complete B1 list. It then appends a copy of that row with kind A1 and runs FNZPARSE. It should expect no message boxes, and the status table should read {"1.01.02", "4"}.